The Player Ratings command in the main window is disabled when the window opens, and its tool button has no window of its own behind it. It should be usable from the start, because it shows a match taken from a match grid. The match grids' double click and the tool button should open the player ratings window on the grid's current match. The button should stay pressed while that window is open.

Today FormMain's BuildActions marks only Keeper Analyzer, Assume passable forms, Preferences, Add to Main Grid, the weather and the Match Viewer entry as enabled by rule at creation. So cmPlayerRatings starts disabled. The iiPlayerRatings click merely calls OpenCurrentMatch on the focused match grid, and no window is tied to the button's pressed state. Player Ratings only needs a match grid's row, so it belongs with the commands enabled by rule from the start. I add it to that list. In FormCreate I create a TFormPlayerRatings attached to both match grids. I connect its Opened and Closed signals to press and release the button, and register it as a tool window.

The button click should call ShowForGrid on the focused grid, not OpenCurrentMatch. That way the window appears even when the grid has no match, and a pressed button always has its window. In this test file cmPlayerRatings moves from the list of commands that start disabled to the list that start enabled. I keep a short comment explaining why. A separate test should pin down the double click, the button's checked state when the window closes or hides, and Next walking the grid.